Today one loop pulls every decoded frame in turn and feeds it to either the video or the audio stage. Video and audio work therefore never overlap, and a slow encode of one kind stalls the other. We want the two kinds consumed concurrently. Stop requests and decode failures must still be handled properly, and the "no frame could be decoded" error must stay.

Right now runConversion calls decoder.start() and then loops on decoder.next() until the loop stops or a stop is requested. It routes each frame by type, moving video frames into video->add and copying audio into audio->add. It sets decodedAny on each frame before routing it, calls progress.update(figures()) after routing it, and finally calls decoder.stop(). SourceDecoder now queues the two kinds apart and offers next(AVMediaType). Decoding waits while either queue is full, so both kinds must be taken on two threads at once, or decoding can deadlock. A single-threaded loop over next() no longer fits. Failures also no longer come out of next(); they come from rethrowFailure() after stop().

I'll move the threading into a ConversionPipeline. It takes the decoder and one Taker per kind, with nullptr when the source lacks that stream. Its run() accepts a progress callback, and tookAnyFrame() replaces decodedAny. Putting this in its own class keeps the thread lifetimes, stop handling and rethrow order out of runConversion. The takers call video->add and audio->add from separate threads. figures() reads video->seconds() and audio->seconds() while those threads are running, so I need to check that both stages can be read safely from another thread. A test should cover a source with only one kind of stream, a stop that happens mid-stream, and a failure in the decoder surfacing after run().